A batch run today always numbers its images 1..n by their position in the list it is handed, and every output goes straight into the scheme's output folder. That blocks two things we want from the command line. One is running only part of a larger run on a machine (a shard) while keeping the output names each image would get in the full run. The other is mirroring the source tree, so that an image from a nested folder lands in the matching subfolder under the output folder, with that subfolder created when it is missing. A failure to create a subfolder should fail only that image, never the run.

Right now runBatch takes a plain list of source paths. It computes each output with outputPath(scheme, i + 1, sources[i]), so the index is always the image's position in that list, and the folder is always scheme.outputFolder. processOne receives the source and that same derived index and hands the unmodified scheme to processFile. The index feeds the output name, so a caller that runs only a slice of a bigger run would produce names that clash with, or differ from, what the full run writes. There is also no way to send an image anywhere other than the single output folder.

I'll bring in a small per-image description, RunItem, that holds a 1-based index in the whole run, the source, and a relative subfolder ("" for the output folder itself). runBatch gets an overload that takes items. The existing overload that takes sources stays, and it just builds items with i + 1 and an empty subfolder and forwards to the new one, so current callers behave as before. For each item, a helper schemeForItem copies the scheme and appends "/" + subfolder to outputFolder when the subfolder isn't empty. I could have taught processFile or outputPath about subfolders directly. Deriving a scheme keeps those functions untouched, and it gives one definition that both the scheduler's output list and the actual write use. The dry-run printer on the CLI side can use it too.

This matters most for ordering. runOrderDependencies compares the outputs against the sources and against each other, so the outputs handed to the RunScheduler have to be the real per-item paths, the ones under the subfolder. Otherwise two images writing the same file in a subfolder would not be ordered. I'll therefore build the sources and outputs vectors from the items, using item.index rather than the vector position. The scheduler still works in vector positions (0-based), and outcomes are stored by those positions, so results come back in item order. That is what the header will promise.

processOne takes the item. Before processing, it calls makeOutputSubfolder(scheme.outputFolder, item.subfolder). If that returns a non-empty refusal, the outcome is an error of the form source + "：" + reason, and processFile is not called. It is an ordinary failed outcome, not an exception, so the run goes on. index and source are set on the outcome before this point, so a refused image still reports which image it was. I still need to check that makeOutputSubfolder returns empty when the subfolder is "", so that the plain path costs nothing and never refuses. The existing catch path with failedOutcome and control.Clear() stays the same.

The worker count now uses items.size() instead of sources.size(). On the CLI side, the RunConsole class moves into its own header so it can be reused. The CLI also grows a dry-run listing and a "left out" count in the report, which depend on schemeForItem, checkOutputSubfolder and checkOutputPath being declared where the CLI can reach them.

Tests should pin down several things. The sources overload gives the same outcomes and names as before. Items with non-consecutive indices produce names from item.index. An item with a subfolder writes under outputFolder/subfolder and the folder gets created. A subfolder that can't be created yields a failed outcome carrying the source and the reason while the other items still process. Two items with different subfolders but colliding final paths are still serialised by the scheduler. Outcomes come back in item order whatever the job count.